The in-memory PDF writer gets its buffer from a separate heap allocation, and it needs an extra private constructor only so the buffer exists before the writer that paints into it. I want the same construction-order guarantee without the extra constructor and the heap allocation, so the class is simpler and harder to break.

Right now pdf_en_memoria inherits from QPdfWriter and holds a std::unique_ptr<QBuffer> bytes_. The public constructor delegates to a private one that takes the unique_ptr. That way bytes.get() can be passed to the QPdfWriter base before the member is moved in. The cause is C++ construction order: bases are built before members. A plain QBuffer member would not exist yet when QPdfWriter gets its address. The delegating constructor and the heap are only workarounds for that order.

Instead, I put the QBuffer in a small struct, bytes_pdf, and make it a private base listed before QPdfWriter. Bases are built in the order they are declared, so the buffer is fully constructed when QPdfWriter(&bytes) runs. It is also destroyed after the writer, so the writer never outlives its device. The buffer is then opened WriteOnly inside the body, as before, and guardar() reads bytes.data(). The header drops <memory> and the private constructor. The base order must stay as declared, and the comment on bytes_pdf explains why. A test should build a pdf_en_memoria, paint a page, and check that guardar() writes a non-empty PDF.